When the screensaver moves to the next or previous wallpaper and the cached still image turns out to be one the UI kit cannot decode, the user gets a broken or blank background. The bad file also stays in the cache, so it never gets fixed. The wanted outcome is that an unshowable downloaded still is skipped in favour of the next usable wallpaper. It should also be deleted so that it is fetched again. Files outside our own download folder, such as a user's custom picture, must never be deleted.

At the moment, `executeTask` reads the `imgCachePath` registry value, appends a separator if one is missing, and builds the candidate paths under it, including `typeFolder`, which is root plus type. Nothing in this base class can remove a cached file that proved useless. The window code now decodes a still before showing it, through the image cache. When decoding fails, it needs a way to throw the download away so that the normal task redownloads it. That deletion has to be careful. The candidates that `executeTask` looks through include the root itself, "customer/" and "subscribe/", and a path handed to the window could point anywhere. Deleting all of those blindly would destroy user content.

I'm adding a static `discardDownload(type, filePath)`. It deletes only when the file's lexically normalised parent equals the normalised cache root plus type. The window passes its catalogue folder, "screensaver". If no cache root is set, or the file sits anywhere else, it logs a warning, keeps the file and returns false. Otherwise it calls `fsys::DeleteFile` and logs whether the removal worked. Comparing against the parent exactly, not as a prefix, keeps root-level files and sibling folders out of reach. The check stays lexical because the file itself may be the broken thing, and lexical normalisation also takes care of mixed slashes and "." segments. Symlinks and case differences are not resolved. That can only lead to keeping a file, never to deleting the wrong one. To keep the root logic in one place, I'm moving the registry read and separator handling into an anonymous `cacheRoot()` helper, and `executeTask` now uses it too. The way `executeTask` behaves stays the same, except that the cache root it logs now carries the appended separator.

Tests should check three things. An undecodable still in the catalogue folder is removed and skipped. A file with the same name in the root, customer or subscribe folder survives. With no cache path set, nothing is deleted.